Several test assertions compare error returns against bare negative integers, such as -15 and -4. A reader cannot tell which failure is meant. If the error code values are ever renumbered, the tests break for no clear reason. Each expected error should be written as its named BRERR code, so the tests state their intent and keep meaning the same condition.

In this test file, two checks still use raw numbers. The first is that jsonurl__get on a missing URL returns -15 and leaves the map untouched. The second is that the request stream adapter's seek returns -4. Nearby checks already use BRERR_NOENT, so the file mixes both styles. The same cleanup is happening across the other test suites (buffered stream, fork, import, service cache). Those map -15 to BRERR_FAULT, but -4 appears in none of them. I plan to use BRERR_FAULT for the error status and BRERR_NOTIMPL for the seek. Before relying on BRERR_NOTIMPL, I should confirm that its value really is -4 in the error header, so the change only renames and does not alter what is asserted.

I am deliberately not loosening these checks to something like "less than zero". The point of these tests is to pin down the exact error code: a fault for an HTTP error status, and not-implemented for seeking. Named constants keep that precision. No production code needs to change. The tests should keep passing exactly as before, which confirms each constant matches the old literal.